In the grid grouping test, column count and row count are checked in two separate assertions. When the grid's shape is wrong, the failure output splits the dimensions across two messages and can stop showing the full picture. The wanted outcome is one check per shape that reports both numbers together, both after grouping and after ungrouping.

The test GroupingMakesNodesOverSortedRowsAndUngroupingGivesThemBack groups by column 2 and then checks ColCount() and RowCount() in two separate EXPECT_EQ calls. After grouping it expects 3 columns and 10 + 3 * extra rows, where extra is 2 with a summary and 1 without. After UnGroup it expects 4 columns and 10 rows. Those two numbers together are the grid's shape, and splitting them means a failure prints one dimension at a time, without the other next to it. I plan to build a TPoint from ColCount() and RowCount() and compare it to a TPoint of the expected pair. A single failure message then shows actual and expected shape side by side.

This relies on TPoint having an operator== and something gtest can print. If it has no printer, gtest probably falls back to printing raw bytes, which would make the message less clear, not more. I still need to confirm that before I rely on it. The expected values stay exactly as they are, including the extra factor, so the test pins down the same facts as before. The other checks, on GroupColumn, HasNodes, cell text and column widths, stay unchanged.